The flashcp option-value test parses a word list inside a helper lambda, but the words are destroyed when the lambda returns while the parsed options still point into them. Later checks then read freed memory. The test should keep the words alive for as long as the options are checked.

Right now the Parse lambda in FlashcpOptionValues takes its std::vector<std::string> by value. It builds a vector of char pointers from each string's data() and hands them to the flashcp option parser. The parsed operands in FLASHCP_OPTS_S probably keep those char pointers instead of copying the text. When Parse returns, the vector and its strings go away, so any later assertion on an operand reads dangling storage. It may pass by luck, but sanitizers would flag it.

The fix is to own the words at test scope. I will declare a std::list of word vectors captured by reference, and move each incoming vector into it with emplace_back, which returns a reference in C++17. I pick a list over a vector of vectors, though growing a vector would only move the inner vectors, and their strings would keep their addresses because each inner vector hands over its buffer. List nodes never move. The argv pointer vector itself can stay local, assuming the parser does not keep argv. That still needs a check. I also need to include <list>.